The LoadMatrixColumns call in the fuzz harness is wrapped differently from how the project's formatter would wrap it. That probably makes formatting checks flag the file. It should match the formatter's layout, with no change to what the harness does.

The harness passes nine arguments to LoadMatrixColumns. The first three come from bytes[0], bytes[1] and bytes[2] modulo 6. Next come the column range, first to first + bytes[4] % 8 - 1, then the file and *data, then bytes[5] % 3 and the error string. The current wrap breaks after first, which leaves a short first line. The formatter would probably fill the line further and put the range end there, with file, *data, the mode and error on the continuation line. I am only re-flowing the call. Every argument expression stays identical, including the range end that falls to first - 1 when bytes[4] % 8 is zero, so the invariant checks that follow are unaffected.

I am not restructuring the call or naming the arguments, because that would go beyond a layout fix. There is no behaviour to pin down in a test. It is enough that the harness still builds and that the formatter reports no difference on this file.